List columns go out of alignment on some desktops. When the design's font is not installed, the lists fall back to the desktop's "fixed" font. With qt6ct and no fixed font set, that font is a proportional face such as DejaVu Sans, so columns no longer line up. The lists should always get a genuinely fixed-pitch face at the requested point size, whatever the desktop reports.

Today fixedListFont asks for the design's family at the given size. If QFontInfo reports a different family or a non-fixed pitch, it returns QFontDatabase::systemFont(FixedFont) at that size and does no further check. The trouble is the assumption that the system's fixed font is fixed. A platform theme such as qt6ct can name a proportional face there, and then the fallback quietly gives us a proportional list.

I'll make it a chain where every step is checked the same way. A small helper looks at the resolved QFontInfo and requires fixedPitch, plus a family match when a specific face was asked for. The order is: the design face, then the system fixed font (pitch only, since any family is fine there), then Liberation Mono and DejaVu Sans Mono, then every family QFontDatabase marks isFixedPitch. The family must match at each named step because Qt substitutes silently, and a substitute could resolve to something else. If nothing qualifies, I return the system font with a Monospace style hint and fixedPitch set, which is the best remaining hint. Every candidate keeps the requested point size.

The test should run under qt6ct with a proportional fixed font configured and first confirm that condition holds. Then, for designed faces that are missing or unknown, it should assert that the result resolves to fixed pitch at 9 points.